A JPEG's header can claim any image size, regardless of how many bytes actually follow it. Still-image decoding currently hands such files straight to the decoder. JPEGs beyond the shared JPEG size check should give an empty image instead, just like bytes that fail to decode.

Today decodeStillImage checks the leading signature through stillImageFormat and rejects buffers longer than INT32_MAX. Anything it recognises then goes straight to cv::imdecode. For JPEG, the header's claimed dimensions are never looked at, so a small file can ask the decoder for an enormous picture. The support library already has ovrasupport::jpegWithinLimits. I'll keep the format string that stillImageFormat returns instead of only testing it for null. When it names "JPEG", I'll run that check before building the encoded Mat. Using the shared check, rather than writing a separate header parse here, keeps this path in agreement with other JPEG paths that rely on the same limits.

The format comparison uses std::strcmp, so I should confirm <cstring> is available to this file. The header comment on decodeStillImage needs to say that an over-limit JPEG also gives an empty image. The image-analysis path reads files itself and passes them to the engine, so it probably wants the same pre-check so those images give no results. A test should pin down the boundary from the analysis test. A frame with a side over 16384 pixels yields nothing, while a 16000-wide one is still read, and both count as completed frames.